CDirectory::Open and CFile::OpenUtf8 each carry their own copy of the same guard-and-open sequence: reject a busy object, reject null arguments, open the path, log a failure. The copies can drift apart. I want one shared implementation so that both behave identically, without changing any log text or errno behaviour.

Today CDirectory::Open does four things before it stores the stream. If m_hFile is already set, it logs "CFile object is under used!" at warning level and returns false. If path or mode is null, it logs "illegal agurment!", sets errno to EINVAL and fails. It then calls vnio_fopen. If that fails, it saves errno, logs "failed to open folder [%s]!" at debug level and restores errno. CFile::OpenUtf8 runs the same sequence word for word; only the failure message differs.

I'll move this into a detail-namespace helper next to io_check_name. It takes the held handle, path, mode and a failure format string, and returns the stream or null. Each caller passes its own message, so both texts stay as they are. I'm passing the handle in rather than the object, which keeps the helper free of class types. Tests should pin down that a second Open on an open object fails, that a null path sets EINVAL, and that errno is still intact after a failed fopen.